Today the engine has no display. The host creates no display object, the machine is started with no display, and focus changes and redraw requests go nowhere. Sprites and patterns that the graphics subsystem stores in the machine are never freed at teardown. Transitions have nowhere to keep their before and after pictures. The display needs to be wired in so that games can draw, present frames and shut down cleanly.

Right now MachineContext holds arrays of graphics::TSprite and graphics::TPatternRef pointers. teardownMachine only has a placeholder comment where those should be released. The machine layer cannot name or destroy the graphics types, so the graphics subsystem has to release them. I'll add a plain function pointer, releasePictures, that the shell sets to graphics::releaseMachinePictures. teardownMachine calls it after the text windows are released and before the stacks. It stays null-safe, so a machine built without graphics still tears down. The function must destroy the objects and also empty the entries, so a second teardown can't free them twice. A function pointer fits better than a hook struct like textWindowHooks because there is only the one operation.

Transitions need a before picture and an after picture. State 3 makes them and EndEffect drops them, so MachineContext gains two owned platform::Surface pointers. That means including platform/surface.h.

Beyond this struct, createHost has to build TDisplay over the platform's surfaces and pass it to initMachine, and destroyHost has to tear it down. Tests should check that teardown empties the sprite and pattern slots, and that a repeated teardown is harmless.